When a module is told to show a predefined text that this panel never saw uploaded, the mirror reads that row as empty ("Row 1: . Row 2: ?…"), which hides the fact that text 2 was shown. The screen reader and the displays window should name the stored text number and say it is not known. Anything written over that row later should clear this again.

At the moment, showing a stored text whose upload we never saw marks the row's cells as unknown in the mirror. The only information the mirror actually has, which text number went out, is dropped. The test expects the row to read as the unknown-row placeholder, so a listener hears sixteen question marks and cannot tell a stored text from noise. I want the entry to keep, for each row, the text number (1 to 10) when it is unknown and 0 otherwise, and copy it into Screen. When no cell of that row is known, rowText should return "text 2, not known". The displays window should put the same note in its title, since the grey cells say nothing.

The hard case is clearing it. Writing "Hi" at row 2 makes two cells known, so the number must no longer apply. The row should then read "Hi" followed by fourteen "?". I could clear it only on writes to that row, but it is simpler to reset every stored number on any frame except the cursor, backlight, output, cursor-position and show-text commands. That is cautious and never leaves a false claim behind.

I am rewriting the existing test's expectation to "text 2, not known". I am also adding a written-over case with the cursor at row 2, column 3.